The destination-on-source check still makes its own POSIX `stat` call and `S_ISBLK` test. Other modules are moving their file-system work behind the platform layer. This file should follow, so that raw system calls live in one place. Its behaviour must stay the same.

Today `destinationOnSourceMessage` first resolves the source node to its whole disk with `platform::blockDeviceOf`. It then calls `::stat` on the node and checks `S_ISBLK`, which needs `<sys/stat.h>`. It returns an empty string if there is no disk, if stat fails, or if the node is not a block device. This guard is what lets a plain source file produce no disk. The same kind of direct syscall use is being removed from the log, preview-copy and saving code, where `platform::makeWritable`, `removeEntry`, `entryExists` and `createDirectory` are already used from `platform/Files.h`.

I'll route this check through a platform helper, `platform::isBlockDevice`, in that same header and drop the `sys/stat` include. The helper has to return false both when stat fails and when the node is not a block device, because the current code treats both cases the same way. I need to check whether `Files.h` already provides it or whether I add it. A test should pin down three cases: a regular file as source gives an empty message, a missing path gives an empty message, and a destination on the source's disk still gives `kOnSourceMessage`.